On screen, a font requested by a name other than its installed family (for example a legacy or alias name) does not resolve to the bundled family. This happens even though the printing path already maps that name correctly. Screen rendering should use the same bundled family so that on-screen text matches print output.

The existing test covers only the print side. For a given name and family it checks that the substitution list for print starts with PrintFonts::PrintFamily(family) and ends with kSans. Nothing checks what Qt picks when the application simply asks for QFont(name) on screen. An alias that is not a real installed family probably falls through to whatever default the system offers. The fix needs a substitution table that is installed once at startup, through a PrintFonts::InstallSubstitutions entry point, and the startup code must call it. Those parts live outside this test and still need a look.

I'll extend the same data-driven test rather than write a new one, so that every row exercises both paths. The screen check only means something when name is non-empty and differs from family, so it is guarded by that condition. After installing the table, QFontInfo(QFont(name)).family() should equal family. Calling the install function repeatedly inside the test must therefore be harmless. This test needs the QFontInfo include.